The spreadsheet class can only open an existing .xlsx template from disk. Nothing lets it start a blank workbook. The new profitability export needs to write a fresh workbook with three sheets: jobs, months and materials. Shipping a template file only for that would be awkward. I want to build a new workbook in memory from a list of sheet names and then fill it with the same cell-writing calls the template flow uses. Invalid or duplicate sheet names, or an empty list, should fail with a readable Spanish error. Callers also need a simple way to turn a column and row into a cell reference.

Right now XlsxWorkbook::open checks that the file exists, calls readArchive, and then does all the package discovery inline through d->. It loads [Content_Types].xml and _rels/.rels, follows the officeDocument relationship to the workbook part, loads that part's relationships, and picks up styles and shared strings along the way. That discovery is the part a newly built workbook needs as well. If I give the Impl a parts list generated in memory, the rest of the class (selectSheet, setText, setNumber, setDate, buildArchive) should work unchanged, because it reads the loaded Xml documents.

So I'll move the body after readArchive into Impl::loadPackage. Member accesses become plain accesses instead of d->, and open reduces to readArchive followed by loadPackage. The other option is a second hand-written path that fills contentTypes, workbook, workbookRels and styles directly. That would duplicate the relationship walk and could drift from how real files are read. Generating actual XML parts and running them through the same loader also exercises the loader with the output, so a malformed generated part shows up as a load error rather than a broken file later.

The static newWorkbookParts builds the minimum a spreadsheet application accepts: content types, the package rels, workbook.xml with one sheet entry per name, the workbook rels, one worksheet per sheet and a styles part. Sheet i gets sheetId and rId i+1, and styles takes the next rId after the sheets so nothing collides. The stylesheet holds one font, the two mandatory fills (none and gray125), one border, one cellStyleXf, one cellXf and the Normal style. That should be enough for setDate to add number formats and xfs on top. Each worksheet declares columns 1 to 16 at width 20 so amounts are not shown as hashes. Sheet names go through toHtmlEscaped before they reach the workbook XML, so an ampersand or quote in a name cannot break it. No shared-strings part is created. I need to check that setText either writes inline strings or creates that part when hasSharedStrings is false. The parts are prepended so the content types come first in the archive.

create validates the names before building anything. A name fails if it is empty, longer than 31 characters, contains any of [ ] : * ? / \, or duplicates an earlier name ignoring case. Each failure sets an error quoting the name. An empty list fails with its own message. create resets d with a fresh Impl first so a reused object does not keep state from an earlier open. I also need to declare create, the static cellName and loadPackage in the header. cellName is just columnName plus the row number. RowWriter in the profitability export uses it to step across columns.

Edge cases worth thinking through: the case-insensitive duplicate check matches how spreadsheet applications treat sheet names. The 31-character limit counts UTF-16 units via QString::size, which is close enough for Spanish names. A failed open or create leaves errorString readable, because error lives on the new Impl.

Tests should cover the following. A created workbook with three sheets saves, reopens through open, and selectSheet finds each name. Text, numbers and dates written to a created sheet read back correctly. A forbidden character, a 32-character name, a case-differing duplicate and an empty list each fail with the expected message. cellName(1, 1) gives "A1", and columns past 26 roll over correctly. Existing template tests must still pass, since open now goes through loadPackage.